The reference service ignores the `--security` switch when it creates its kernel objects. The exchange section, the per-page exchange mutexes, the mutex it opens for exit or hold, and the mutex guarding the ini read are all created with the default descriptor. So `system-only`, `read-only` and `service` all behave the same, and the service cannot stand in for the real one when we test how a client library copes with restricted access. Each mode should give clients exactly the access it describes on the section and the mutexes. If the descriptors cannot be built, the service should fail its start with a clear note.

Today `runHolding` builds the object names and then creates everything with no security attributes. `readConfiguration` takes only the path and mutex name, and its `IniFileLock` calls `CreateMutexA(nullptr, …)`. `ExchangeMutexes` and `openExchangeMutex` take only the plan or number and the names. `ExchangeSection::create` passes `nullptr` to `CreateFileMappingA`. Whatever `options.security` says, every object gets the default descriptor, and that is the whole cause.

I want to build the descriptors once, at the top of `runHolding`, in an `ObjectSecurity` holder that lives for the rest of the function. Then every object created later can point into it. If building fails, I note the error code and return it before anything is created, the same way a failed responder start is reported. The section and the mutexes need different access masks, so the holder hands out a section descriptor and a mutex descriptor separately. Each creator takes a `SECURITY_ATTRIBUTES*` rather than the mode itself, which keeps descriptor building out of `readConfiguration`, `ExchangeMutexes`, `openExchangeMutex` and `ExchangeSection`. The ini mutex, the page mutexes, and the mutexes taken for `exitHolding` and `holdMutex` all get the mutex descriptor.

The awkward case is a section left behind by an earlier run whose descriptor now denies this account. Creating an existing section asks for the standard rights as well, and under Wine the service is not LocalSystem, so `CreateFileMappingA` can fail with `ERROR_ACCESS_DENIED`. In that case I fall back to `OpenFileMappingA` with read and write only, which is all the view needs, and treat the section as reused. The `reused` flag has to be taken from `GetLastError` straight after the create call, before the fallback overwrites it. The ini lock already falls back to `OpenMutexA` when creation fails, so it only needs the extra parameter.

The test should start the service once per mode and open objects as an Administrators member. Under `system-only`, `FILE_MAP_ALL_ACCESS` on the section is denied but read and write opens, and the same denial holds with `--global-names`. Under `read-only`, read and write on the section is denied while read opens, and `SYNCHRONIZE | MUTEX_MODIFY_STATE` on a page mutex is denied. Under `service`, full access opens. Wine checks a mutex's descriptor only in part, so the mutex rows should stay few. The section appears a moment after RUNNING, so the test must wait for it first.